The code that gives each card pane a font it can actually draw is tied to GDI. Today, fitPaneFont decides which face wins, and which characters of the pane's text count, in code that runs only against a device context. So the rule "the first face with every character, else the one missing fewest" cannot be tested off Windows.

The raw wchar_t and char16_t casts it uses are also copied in several places across the program.

I want the face choice and the character filtering testable on their own, with the on-screen behaviour unchanged, and the pane working in the program's usual UTF-16 strings.

Today fitPaneFont reads the pane's text into a std::wstring. It then walks the installed faces and calls missingGlyphs for each. It keeps the face with the fewest missing glyphs, taking the earlier one on a tie because the comparison is strict, and stops as soon as one face misses nothing. missingGlyphs filters the text itself on every call: it drops anything below 0x20 (line breaks among them) and every surrogate unit, because GetGlyphIndicesW cannot judge characters beyond the Basic Multilingual Plane. That means the same filtered string is rebuilt once per face.

Both rules matter, and neither can be exercised without a real device context. The first is which face is chosen. The second is which characters count toward the choice.

I'll split them out. The filtering becomes a pure function over a std::u16string, run once before the loop. missingGlyphs then receives text that is already filtered and only counts. The selection becomes choosePaneFace in view/PaneFace.h. It takes the number of faces and a callback that gives the missing count for one face, and returns an index. The callback keeps GDI out of the chooser, and it also keeps the early stop: a face is measured only when it is needed, so faces after the first perfect one are never selected into the DC. Passing a precomputed vector of counts would have been simpler, but it would lose that stop.

The pane's text moves from std::wstring to std::u16string, which is what the rest of the program uses. For that I need the wide() helpers, which are currently declared in two separate places, each with its own static_assert. I'll move them into a shared platform/WideText.h that carries one assertion that wchar_t is a UTF-16 unit. The other copies, and the ad hoc casts in the path conversion, the wmain argument loop and the version-resource reader, should go through it too. Those places also want a narrowing helper for wchar_t pointers, utf8FromWide, so every reinterpret_cast between the two character types lives in one header. I still need to check that nothing else relies on the local narrow() that goes away.

Several edge cases have to keep behaving as they do now. Empty text, or text made only of line breaks, filters to nothing, so every face reports zero missing and the first face wins. When no face covers everything, the fewest-missing face wins, and the earliest one on a tie. A GDI_ERROR still counts the whole string as missing, so the failing face loses to any face that has a glyph for at least one of the characters. The rule that leaves surrogates uncounted has to survive the move unchanged, or text outside the BMP will start pushing panes onto a different face.

Tests should pin down the chooser with a fake counter. It should return the first zero and never call the counter for later faces. With no zero it should return the minimum, taking the earliest on a tie. With a single face it should return index zero. The filter should drop control characters below 0x20 and lone or paired surrogate units, and keep ordinary BMP letters.